When a workbook is opened from a file, every formula is recalculated by the engine, and the values the writing application saved are discarded. A formula that calls a function the engine does not know, or that does not parse, turns into #NAME?, even though the file carries a perfectly good value for it. Loading a large workbook also recalculates everything up front. The wanted outcome has several parts. Saved formula values should be kept until something they depend on changes. Formulas the engine cannot calculate should keep their file value permanently. Array formulas should be treated as arrays. The workbook's date system (1900 or 1904) should be respected by date functions and number formatting.

Today the Calculator's only way in is setFormula(cell, formula). It parses the text, stores a FormulaCell with a null tree when parsing fails, leaves it Dirty, and invalidates dependents. When it is evaluated, a null tree gives #NAME?, and so does an unknown function. Nothing in FormulaCell can hold a value that came from elsewhere. The host interface, CalcHost, offers now() and formatNumber, but nothing tells the evaluator whether the workbook counts days from 1900 or 1904. So a file full of cached results costs a full recalculation on open, and anything we cannot compute is turned into an error.

My plan is to split the parsing step out of setFormula into a const helper, parsed(), and build two entry points on it. setFormula gains a defaulted fallback Scalar. When that fallback is not empty and an analysis of the tree says the formula is not calculable, the cell carries an Uncalculable record holding the value and the areas it names. The new keepFormula is for filling a fresh calculator from a file. It stores the cell already Done, with the given value and a fresh epoch, and registers the reads the analysis found, so that later edits still reach it through invalidateDependents. If the formula cannot be calculated, the value is also kept in the Uncalculable record, which survives recalculation for good.

I prefer this to writing cached values into the cells and skipping formulas entirely. Dependencies must exist from the start, otherwise editing an input would not refresh the dependent formula. Recording reads statically, from the formula analysis, gets that without evaluating anything. The reads are moved into kept only after registerReads has used them, because they are not needed twice.

Volatile formulas are an edge case. A kept NOW() or RAND() should not stay stale forever. I remember those keys in volatileKept_, and refreshVolatile marks them dirty and pushes their positions through a new invalidateFrom, which walks dependents from a list of starting cells. It skips keys that were removed or are no longer Done, then clears the list. areaChanged gives the workbook layer a way to say that a whole range may hold new contents, for example after an insert or sort, without replaying every cell. markArrayFormula only flags an existing entry. The evaluator has to honour that flag by evaluating in array mode and taking the first element.

A few other things have to change along with this. CalcHost needs dateSystem(), defaulting to From1900 so existing hosts still compile. The calculator's Context forwards it to EvalContext, where date functions and TEXT read it. formatCellValue needs a date-system argument. The doc comment on the #NAME? rule has to mention the kept-value exception. On the workbook side, the rebuild has to distinguish keeping values from recalculating everything. It remembers changed cells and areas up to a cap, and beyond that it falls back to a full recalculation. The evaluation path, presumably in finish or the place where a null tree yields #NAME?, must check kept first.

Tests should check several things. A kept value is returned without evaluation. Changing an input the kept formula names recalculates it. An unparsable formula or an unknown function with a fallback keeps its value even after its inputs change. The same formula without a fallback still gives #NAME?. A kept volatile formula changes only after refreshVolatile. Circular formulas still get #REF!. A 1904 host shifts the results of DATE and TEXT.